The test suites and the benchmark reach straight into MascotWindow. They read and write its Menu, MenuIcons, Sprite, Motion, Call, TickTimer and menu items, and they call handlers such as OnTick, ReshapeAndDraw, DrawPicture, ToggleFreeze, ShowAbout and PopupAt as if those were public. Because of this the window cannot keep its internals private without breaking every test. I want the tests to keep exercising the same behaviour through one narrow, deliberate entry point. Menu commands should reach the window the way a real menu sends them, and the window's own interface should stay small.

Right now the DPI-scale tests read main->Sprite, main->Motion.FaceLeft and main->MenuIcons directly, and they call main->TickTimer.SetEnabled(false). They also invoke main->DrawPicture, ReshapeAndDraw, OnTick, OnKeyDown, ToggleFreeze, ShowAbout and PopupAt. The launcher and main-window tests do the same kind of thing. For that to compile, those members have to be reachable from test code. So the window's header exposes far more than the program needs, and any move to make them private breaks several test files at once.

I'll add a single friend struct, MascotProbe, in the testing support header, inside namespace pelnor. It will hold static accessors for the fields the tests need and thin forwarders for the handlers they drive: OnTick, OnKeyDown, ReshapeAndDraw and DrawPicture. MascotWindow then befriends only that struct, probably with a forward declaration in its own header, and its other members can become private. I prefer this to scattering friend declarations per test fixture, which would tie the window to gtest-generated class names. I also prefer it to adding public getters on the window, since that would just re-expose the same surface under new names.

Menu actions are handled differently. ToggleFreeze, ShowAbout and the other menu-driven operations should not be private member calls forwarded by the probe. They should go through the path a real menu click takes, which is a WM_COMMAND message carrying the item's CommandId. Sending that means the tests also cover the command dispatch, so they no longer assume a method name. It also leaves the window free to rename or fold those handlers. The frozen-state check in the density test and the WM_DISPLAYCHANGE-while-frozen sequence only need the freeze to toggle, so WM_COMMAND covers them. The ShowAbout case is worth a careful look. The dialog hook fires from inside the modal loop, and SendMessageW blocks until the handler returns. That matches the old direct call, so the hook still runs before tk::Dialog::ShownHook is cleared.

PopupAt gets its own treatment. The menu-icon test will send WM_CONTEXTMENU with MAKELPARAM(400, 300) to the window handle, the message the system itself sends. That only works if the window handles WM_CONTEXTMENU by popping the menu at those screen coordinates. I need to confirm it does, and that it doesn't reinterpret (-1, -1)-style keyboard coordinates for this point. Shift+F10 still goes through OnKeyDown via the probe, because that test checks the keyboard path specifically.

Beyond this file, the main-window, launcher and benchmark sources all need the same mechanical rewrite. Every main->X becomes MascotProbe::X(*main), and every main.Menu becomes MascotProbe::Menu(main). The probe's accessors for AlwaysOnTopItem, FreezeItem and the like return const pointers, because the tests only read Checked. Motion, Call, Menu, MenuIcons and TickTimer return mutable references, because the tests assign Motion, call SetScale on MenuIcons and disable the timer. Public queries such as Handle, Scale, RegionCount, LauncherCount and ProgramFolder stay as ordinary member calls.

No assertions should change. Every expected frame position, face direction, fault count, menu row height and icon index stays exactly as it is, so the existing tests pin down that the refactor preserves behaviour. The one added guarantee is that freeze, about and the context menu now work through their real message routes. If any of those dispatches were miswired, the frozen-state checks, the dialogShown expectation or inMenu.Answered() would fail.